`import_is_vesk_surv` rebuilds its own copy of the host's "cannot import name ... from ..." ImportError after the relative import of `surv`. Other call sites carry near-identical copies. This check and its message should live in one shared place, so every site reports a missing name the same way and can't drift apart.

Today `import_is_vesk_surv` does a relative import of `surv` and then calls `PyObject_GetAttrString` for `is_vesk_surv`. Any error other than AttributeError is rethrown. On AttributeError it clears the error and reads `__name__` and, if present, `__file__`. It then formats "cannot import name 'is_vesk_surv' from '{}'", either with the path or with "(unknown location)", and raises it through `PyErr_SetImportError` with name and path. The options import has its own copy, which quotes the module name with `{!r}` instead and raises without the name/path attributes. `host::import_from` already does this lookup, but it imports by absolute name, so it can't take a module I've already imported relatively.

So I'll split the second half of `import_from` into `host::name_from(mod, name)`, make `import_from` call it, and have this function return `name_from(surv, "is_vesk_surv")` and the options one `name_from(mod, "vesk_get_option")`. When `__name__` is missing, the fallback becomes a generic placeholder, since no module string is available then. This file's message changes from '...' quoting to repr quoting. `name_from` still raises ImportError carrying name and path, which I should confirm in its unchanged tail. Tests should pin the exact message with and without `__file__`, and check that a non-AttributeError error from the lookup still propagates.